Printing the race protocol currently sends the HTML page to the printer as a text document, so nothing ensures a row lands on exactly one page or that the header repeats at page breaks. Printed and PDF protocols should be paginated properly: header row on every page, page numbers, no row cut off. When no browser opens the web page, the operator should be told where the saved page is.

Today ExportController::PrintProtocolPage lays out the printout by turning the HTML page into a QTextDocument and hands it to Platform::PrintDocument. FakePlatform records only document->toPlainText(), so tests can see which text was printed but nothing about pages. I am moving printing onto a painter over the grid rows, so the platform gets a PrintPages call with a callback that paints onto a QPagedPaintDevice. In the fake I run that callback against a QPdfWriter writing into a QBuffer and keep the bytes in printedPdfs. Tests then read the real page text back through PdfText, the same way they check the saved PDF, instead of trusting a plain-text dump of HTML.

The fake's OpenUrl currently always returns true. I add desktopOpensUrls so a test can make it fail. Then the export controller has to show a notice with the page's native path when no browser opens it. The tests need updating to use printedPdfs. A new test sets desktopOpensUrls false, checks that one URL was still attempted, and checks that the status bar names the page.